The tab-equality check, `identical` on two `SpaceTab` values, is file-private, so other code cannot compare tabs field by field. Callers outside this file need it to tell whether a tab actually changed. It should be callable from elsewhere, just like the `Space` overload.

The `SpaceTab` overload of `identical` currently sits inside the anonymous namespace, next to the `std::optional<Date>` helper that compares `secondsSinceReference()` bit for bit via `sameBits`. That gives it internal linkage, so code in other translation units cannot use it. The `Space` overload, which starts right after the closing brace, is already outside the namespace. The fix is to close the anonymous namespace before the tab overload rather than after it. The optional-Date helper and `sameBits` stay private, because they are details of how the comparison works. The tab overload still calls the private Date helper, which works because they are in the same translation unit.

A matching declaration probably needs to go into the header next to the `Space` one, so that other files can call it. I should check that this does not make overload resolution ambiguous against any other `identical`. A test should check that two tabs differing only in `claimExpiresAt`, including nullopt against a value, compare as not identical. It should also check that tabs whose fields all match compare as identical.